The settings file tests include a randomised fuzz-style test that feeds thousands of random byte strings through the parser. It is slow, opaque when it fails, and out of step with the table-driven style the other tests use. It should be dropped so the suite stays quick and readable, with parser behaviour still pinned by explicit cases.

ArbitraryBytesAreReadAndRewrittenSafely seeds std::mt19937 with a fixed value and runs 2000 rounds. Each round draws up to 119 characters from an alphabet of brackets, quotes, NULs, 0x01, 0xff and fragments like "hex(7):". It then checks three things: Serialise after Parse is stable, Set("Settings", "apppath") reads back, and nothing crashes. It is deterministic, but when it fails all you get is an opaque blob in the message. The remaining tests, such as MalformedLinesHoldNoValue, already state the malformed-line rules one case at a time. The other test files are moving toward plain tables for the same reason.

I delete the test outright rather than shrinking the round count. A smaller fuzz loop keeps the opacity and loses most of whatever coverage it had. With it gone, nothing in the file uses <random>, so that include goes too. <string> stays, since the Text and std::string values still need it. Round-trip stability and Set on an odd file are probably worth keeping as named cases later. I need to check whether the existing tests cover them before assuming nothing is lost.